The KML/KMZ export only knows about a single radar site. When the map source is a composite mosaic of several sites, the ground overlay is still placed on the one grid square around the main site position. The document also carries one placemark for that site. A composite's picture covers a different area, so the overlay lands in the wrong place, and the other contributing radars are missing. The exported KMZ should place the overlay on the area the picture actually covers and mark every contributing site.

Right now `AddGroundOverlay` builds the `LatLonBox` from `GridSquareOf(source.siteLat, source.siteLon)`. That assumes every picture is the fixed square around one radar. `AddSite` reads its name, code and coordinates straight off the `MapSource`, and `KmlText` calls it once. For a composite, both assumptions are wrong. The box should come from the grid the cells really live on, and there are several sites to mark.

`MapSource` is getting a `Cells()` accessor. It returns the composite's grid values when there is one, and otherwise the single-site picture's grid. The bounds then come from `GridBoxOf(source.Cells().grid)`. That keeps one code path for both kinds of source. Keeping `GridSquareOf` and branching on `composite` here would duplicate what `Cells()` already decides, and it could drift from the GeoTIFF and vector encoders, which move to the same grid box. The write-time placeability check moves to that box as well.

For the placemarks, I am changing `AddSite` to take name, code, lat and lon directly instead of the whole source. `KmlText` can then loop over `source.compositeSites` and call it per site, or call it once with the single site's fields. Mosaic sites carry only a code as far as I can tell, so I pass the code as both name and code. The existing fallback from an empty name to the code stays.

Tests should pin down a few things. A single-site KMZ keeps one placemark with the same name, description and coordinates as before, and its box still matches the old square. A composite KMZ gets one placemark per composite site, in order, with lon,lat coordinates, and its `LatLonBox` matches the composite grid's bounds.